The participant list only shows each entry's text and the prize it won. The group (部门) and ticket count the data file already stores are not shown, and there is no way to give a participant a photo. Users want the list to show group, ticket count and photo, and they want to pick a photo for one participant. They also want to match many photos to participants by name at once, with case ignored. The drawing side needs to find the photo file for given participant texts. When a photo is missing, that participant should simply show none.

Today `participantsWithIds` and `forEachParticipant` each build the same select of `n.id`, the name title and the prize title, and read the results by field name through `fieldAsString("NameTitle")` and `fieldAsString("PrizeTitle")`. The `Participant` struct is getting group, tickets and picName fields, so both readers have to fill them. The rows the list window draws come from these two functions, so the columns it is adding for 部门, 抽奖券数 and 照片 stay empty until the store selects them.

Group and tickets exist only in files where `hasNameDetails()` is true, so the select has to depend on that check. I will put the column list in one helper that takes the flag and is shared by both queries, so the two cannot drift apart. A second helper builds a `Participant` from a row. Because the column set changes with the flag, I read by position with `r.value(n)`, not by name. PicName is selected always, and group and tickets are filled only when the flag is set, so for older files they stay empty. `participants(winnersOnly)` is separate: it only needs empty strings in the new fields to keep compiling. Any other brace-initialised `Participant` in the project still needs a look.

For writing, `updateNamePhoto` follows `updateNameGroup`: one update by id, with NULL when the name is empty. A bulk photo import needs two things. First, `titlesByFolded` maps texts folded to lower case back to the stored titles. It compares `Lower(Title)` in SQL and keys the result with `asciiLower`, so only A-Z folding counts, the same as the batch `exists` statement. Second, `setPhotosByTitle` runs every update inside one `Transaction`, so a failure part way leaves nothing half-assigned. It sums `t.changes()` to report how many entries took a photo, and reports 0 when the run failed. I use `quoteSql` literals because `query` and `run` take text lines here, and I build the IN lists in pieces of 500 titles so a long list does not become one huge statement.

`photoPaths` reads the stored PicName for the given titles, again in pieces, and then answers in input order through `PhotoFolder::fileFor`. That keeps the decision about what counts as a usable file (plain file name, existing in Data/人员照片) in one place, not in SQL. Titles with no PicName never enter the hash, so they give `fileFor` an empty name. Repeated titles in the input just repeat the answer.

The batch insert used by imports gets a fourth parameter, PicName, with the same `nullif(?, '')` handling as group and tickets. Every caller that binds `insertDetailed` then has to pass four values, and the column-import code needs a look to be sure it does. The header comment on `NameBatchStatements` has to say four parameters.

Tests should pin down several things. Listed participants carry group and tickets in a file that has those columns, and have them empty in one that does not, while picName comes through in both. `updateNamePhoto` with an empty text stores NULL. `setPhotosByTitle` reports the exact count of matched entries and matches on the exact text. `titlesByFolded` finds "ABC" when given "abc". `photoPaths` keeps the input order and gives empty text for a missing file or no photo. On the window side, the column count becomes seven and there is a new photo button. Typing Chinese into a cell has to use `insert`, because key clicks cover ASCII only.